In the apps tab end-to-end test, the "refresh before and after" case does not test the race it is meant to test. The first refresh click runs to completion before the app is installed, so the install never overlaps the rescan the click starts. The test should write the entry while that first click is still being delivered. Then a rescan reading the entries at that moment gets exercised. Separately, the loop should stop tracking failures with its own counter. It should also stop looking up the refresh button again on every click.

Today the fixture clicks through ClickNamed. It waits for the scene to draw an item with the given name, then runs xdotool synchronously through desktop_->Xdotool to move to the item's centre and click, with --repeat and a 40 ms delay. Click(const SceneItem&) does the same for an item the caller already has, but without repeat support. Each call blocks until xdotool exits. So in the kBeforeAndAfter case the sequence is strictly ordered: the first refresh click finishes, then Install runs, then the second click is sent. The first rescan has probably already read the entries, or is well under way, before the new app exists. The window where a rescan is reading while an entry appears is barely touched. That is the interesting interleaving the case's name promises.

To make the install race the rescan, I need to start the click and not wait for it. I'll add StartClick, which launches xdotool as a RunningProgram, passes DISPLAY from desktop_->Display(), and returns the handle. I'll use /usr/bin/xdotool with the same mousemove/click/--repeat/--delay 40 arguments ClickNamed used. In kBeforeAndAfter I start the first click, call Install immediately, then Wait on the handle and expect status 0, then send the second click normally. Click becomes StartClick followed by Wait, with a times parameter, so kThriceQuickly still sends three quick clicks. Wrapping it in its own braces lets the case hold a local handle. I need map and memory includes for the environment map and the unique_ptr. I should check that RunningProgram accepts a path, an argument vector and an environment map in that order. I should also check that it exposes Wait() returning something with a status field.

Splitting lookup from clicking follows from this. StartClick needs a SceneItem up front, so the name lookup has to happen first. I'll turn ClickNamed into DrawnItem(name, item). It keeps the same 10-second wait and fills item from the first match, returning false if nothing is drawn. The apps tab and refresh button are looked up once, before the loop. This assumes the refresh button does not move between rounds. That seems reasonable for a fixed toolbar button, but it is an assumption. For delete, the existing WaitUntil already polls the scene for an enabled deleteButton. I can poll DrawnItem inside it and keep the found item, so the click lands on exactly the item whose enabled flag was checked. Nesting a 10-second wait inside a 10-second WaitUntil is slightly wasteful. It is harmless, because once the window is up the button is drawn and only enabled changes.

One subtlety is how a failed first click is reported. In kBeforeAndAfter I use EXPECT_EQ on the status rather than ASSERT. The handle then always gets waited on, and the loop goes on to the Stored().size() == 4 check. That check reports the real symptom if the click did not land. ClickNamed used to return a bool checked with ASSERT_TRUE. Click now reports through EXPECT_EQ inside the helper instead, so a failed xdotool invocation no longer aborts the round on its own.

The local failed counter only duplicated what gtest already tracks. Every path that incremented it also called ADD_FAILURE and broke out. HasFailure() gives the same gate for the rename section. It also catches the new non-fatal click-status expectations, which the counter would have missed.

The test itself is the check. With the race now real, kBeforeAndAfter should still reach four stored apps. The drawn list should settle to exactly the stored rows, one each, both after the rescan and after the uninstall and its refresh.